Importing a recording is not all-or-nothing today. The sample files are put at their final names before the header exists, and the header is written in more than one step, so a killed import leaves stray channel files, or a set whose third and fourth channels briefly have no keys. Two imports to the same name can interfere with each other. Files left behind by a deleted recording of that name, such as markers, summaries or extra channel files, would silently attach to the new one. An import should either produce a complete recording or leave nothing behind.

Right now importRecording refuses when RecordingFileSet::nameTaken reports the name. It then opens one SafeFile per channel at the real sample path and streams codes into them. After that it commits every sample file, saves the ".roc" description, writes the ".ros" header through DiskFileWriter, and finally calls writeDerivedChannelKeys once for each channel the import has beyond B. The undo lambda cancels the files and removes the set on failure, but only when the failure is seen. If the process is killed between the commits, sample files stay at their names with no ".ros". If it dies after the header but before the derived keys, the set exists without sensitivity for its third channel. The name check and the final write are far apart, so a second import can claim the name in between, and one would overwrite the other's files.

I want a single decisive step. I open the ".ros" SafeFile first and take its inode from ros.identity(). Every other file goes to a hidden pending name built by pendingChannelPath with that inode, reusing the pending naming the set's channel changes already use. I then write the whole header text at once with newRecordingHeaderText, keys for C and D included, and link it in with commitNew, which refuses to replace an existing target. Whoever links the ".ros" owns the name. After that, settle renames each pending file to its target, or unlinks it for removals, and fsyncs the folder. The alternative the code suggests, keeping undo and adding more checks, cannot cover a kill. A no-replace link of the header covers both the kill and the race. A kill after the link is left to the set's recovery on load. I still need to confirm that this recovery accepts these pending names with the header's inode.

The existence check changes. Instead of nameTaken, I refuse only when the ".ros" exists or is a symlink. Leftovers of a deleted set, namely the marker file, every channel's summary, and sample files beyond info.channels, become pending removals through prepareChannelRemoval. They then vanish together with the new header rather than being adopted by it. I check the ".ros" again just before commitNew for a clearer message, and targetExisted still reports the loser of a race as "a recording of that name exists".

Killed imports leave pending files behind, so removeAbandonedImports runs before each import. It scans the folder for hidden names of this base with any set extension followed by ".new" or ".del" under a hex inode. It also matches the safe writer's own temporaries, the ".."-prefixed names ending in a 16-digit token and ".part". It groups them by inode and unlinks a group only if flock finds every file in it free. A running import keeps its locks after the writers close, because ImportFiles::hold duplicates each handle before commit. Its destructor unlinks pending files unless settle ran, and closes the held descriptors only at the end.

SafeFile needs handle(), identity(), commitNew() and targetExisted(), and its rename must support no-replace. The other edits to SafeFile, covering lock-aware temporary cleanup and renameNew with a link fallback, fit this. Error messages should still name the target path, not the pending one, so they go through made.targets.

Tests should cover the following. Two imports to one name produce exactly one recording, and the loser leaves no files. Unlocked pending files from a fake killed import are removed by the next import, while locked ones stay. A stale marker or summary of a deleted set does not appear with the new set. A four-channel import carries C and D sensitivity in its header. An import that fails, for example with no samples, leaves the folder empty.